If a user leaves a job's view while it still runs, for example by opening another archive, the job's record never ends. It stays "running" forever, no toast appears, and clearing completed jobs can leave another job pointing at the wrong record. Every started job should still end as completed or failed and show its toast. Clearing completed jobs must keep every running job on its own record.

Right now clear_completed_jobs removes completed records itself. It fixes up app.current_job by subtracting the completed records before it, or resets current_job if that record was completed. That covers only the single job named by current_job. Once running jobs are tracked in a list (the running_jobs vector), each with a record index into jobs, erasing completed records would shift those indices and leave them stale. The shared clearing logic in the jobs module is clear_completed_records. It probably has to adjust every running job's index the way this function adjusts current_job. So clear_completed_jobs should just forward to it. A second copy here would drift out of sync.

The edge case to test is a job left while an earlier completed record sits before it: after clearing, the remaining record must still be the extract, and it must end as completed. Another test should cover a job whose view was left, with two completed records that are later cleared, leaving only the failed one.